When a "RELOAD" fails because the configuration row is bad (not because the database is away), the processor is stopped and nothing is left running. Once the row is mended, the next "RELOAD" only loads the processor and never starts it. The core still counts it as started, so the core never starts it again, and the processor stays idle until a full reload. A reload, and a load that waited for the database, should start the processor exactly when the core has started it and not stopped or released it since. A processor the core stopped, such as a standby's, must stay loaded only.

Today ReloadWith decides whether to start again by looking at what ran just before. It takes wasWaiting, which is a database wait together with m_startWanted, or else the manager's own Started(). It then runs Stop, the release step and Initialize, and calls Start only when that reading was true. When Initialize fails for a configuration reason, the manager is stopped, and for a pair plug-in there may not even be a manager. The next reload therefore reads "not running" and only loads. m_startWanted cannot rescue this. Start and Stop set it every time they run, including the Stop that every reload runs inside itself and any Stop a processor's release step makes. So it records the last internal call, not the core's wish.

The root cause is that the core's intent is not kept anywhere apart from the manager's state. I want one flag, m_coreStarted, that only the core's entry points change. CoreStart sets it and then runs Start. CoreStop clears it and then runs Stop. CoreReleaseAll ends any database wait, clears the flag and runs ReleaseAll. That moves the StopDatabaseWait the ReleaseAll entry does today into the app. The entry functions that are handed out through Dispatch then call these three instead of Start, Stop and ReleaseAll. Plain Start and Stop stay as the internal operations and no longer touch any flag. I could instead have patched ReloadWith to remember that an earlier failed reload "had been running". That would still get it wrong after a core Stop, and it chains state through failures. The core's own Start and Stop are the only source of truth, and the comment in ReloadWith should say why.

With the flag in place, m_startWanted and the startAfter parameter of AwaitDatabase go away. ReloadWith starts when Initialize returns 0 and m_coreStarted is set, and it otherwise hands the failure to AwaitDatabase(sta). LoadOnDatabaseReturn starts on the same flag. InitializeFromCore calls AwaitDatabase(sta) as well. The core has not started anything yet at that point, and a CoreStart that comes during the wait finds m_awaiting set. Start then returns 0, the flag stays set, and the wait's load starts the processor. CoreStart and CoreStop take m_entryLock and then call Start and Stop, which take it again. ReloadWith already nests that way, so the lock is probably recursive, but I should confirm it. I also want to expose StartedByCore() and reword the header comments on Start, Reload and AwaitDatabase.

Edge cases follow from the flag alone. A core Start while nothing is loaded, followed by a reload that loads, should run. A reload of a processor never started by the core should only load. A core Stop after a failed reload, and then a good reload, should stay stopped. A Stop, Start, reload sequence should run. Several failed reloads in a row must not lose the core's Start, because each failed reload's own Stop is not the core's.

A test should drive an app whose manager can be told to fail its load and that has no pool client, so a failure never turns into a database wait. It should run step strings through CoreStart, CoreStop and "RELOAD" in its failing and succeeding forms. At each reload it should check that the return code is -1 or 0 and that AwaitingDatabase() is false. At the end it should check whether the manager is running, covering cases like SR, SFR, SFFR, FSR, R, FR, STR, SFTR and STSR.